In a guild channel or private channel, a sent line stays in the message box until Brusk Net echoes it back. Pressing Enter again before the echo sends the same line a second time. Enter should send nothing while those words are still on their way, and the box should show that the line is sending. Changed words should still go at once. After the echo, the same words should count as a new line.

Today send_composer_line trims the words and refuses empty lines, lines over 512 bytes, or sending while disconnected. Otherwise it builds the actions. For a channel or group channel page the draft keeps its words until the echo, so a second Enter produces a second outgoing line that is identical to the first. Whispers are different: their draft is erased on send. I want one predicate in this header, composer_line_waiting, that builds an OutgoingLine for the open Chat or GroupChannel page (the group case only when talk.rail.is_group()). It asks the outbox whether an unconfirmed line with the same place and trimmed text exists. It returns false for other pages and for empty text. send_composer_line checks it early and returns no actions, so the words stay in the draft.

The same predicate feeds the entry's "Sending…" note through EntryRules, so the UI and the send path always agree. Putting the check in one place, rather than duplicating it in the widget, avoids drift between them. The outbox needs an outbox_waiting query. The side panel probably also needs channel rows for Chat pages. The test should cover both page kinds. A second Enter with the same words sends 0 link requests, keeps the draft, and leaves one outbox line. Different words send at once. After the echo confirms the first line, the same words send again.